The record I/O helpers in the recio namespace are not laid out in the same style as the rest of the codebase. Tiny accessors sprawl over several lines, and single-statement guards put their body on a separate line, while other files are being reformatted to one shared layout. We want this header to match that layout so formatting checks stay quiet and diffs stay focused on real changes.

Right now getint32 and putint32 each take a full braced block of four lines even though each body is a single little-endian read or write through qFromLittleEndian or qToLittleEndian. The early return in putstr, taken when the stored length and bytes already match the new text, sits on its own line under the if. The conditional store in putflag is split the same way. Around the codebase the same kind of reformatting is going on: trailing comments are being realigned, long calls are being wrapped, an include order is swapped, and short guards are being pulled onto one line. So this header is simply out of step with the formatter configuration now in force, which probably allows short functions and short if statements on a single line.

The fix is purely cosmetic. The two accessors collapse onto single lines, and the guards in putstr and putflag move onto their condition lines. getdouble keeps its multi-line body because it has more than one statement. The logic must not change at all. putstr must still skip rewriting when the content is unchanged, and putflag must still write only when the flag actually differs. The existing round-trip tests for these helpers should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.